The C++ sources, both the library headers and the test files, are written in a formatting style that nothing enforces. Pointers and references are bound to the variable name, access specifiers sit flush left, short `if` bodies take a line of their own, and some lines wrap early. Running the formatter on any file rewrites much of it, so unrelated edits show up in every review. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later changes stay small and readable.

Right now this whole-file test, like its neighbours, is written in a different style from the one the formatter produces. The `*` and `&` attach to the name, as in `const std::string &name`, `const char *block` and `int &status`. `protected:` starts at column 0. The loop in `TearDown` puts `std::remove(file.c_str())` on its own line. The namespace closes with `} // namespace` and a single space. Several table rows in `CleanModelUsesEveryBlock` and `MalformedFiles` break before they need to. The system headers `sys/stat.h`, `sys/wait.h` and `unistd.h` are sorted in with the C++ standard headers instead of forming their own group.

None of this is a bug. The trouble is that no style is written down and applied. Whoever touches a file either reformats it by hand or runs the formatter and gets a large unrelated rewrite, and the noise then covers the real edit. The header that declares `FTBLData` and the other test files have the same problem, so fixing this one file would leave the code base still inconsistent.

I want to settle on a Google-based style and let the formatter apply it everywhere, not fix files by hand. Under that style pointers and references bind to the type. Access specifiers are indented by one space. A single short statement can stay on the line of its `if` or `for`. Trailing comments get two spaces. C system headers in angle brackets form a group before the C++ library headers. In the other test file, a source's own main header moves to the top on its own. Hand edits would drift again. A style the tool owns can be checked mechanically, and the whole code base moves in one step so the history records a single formatting change.

The main requirement is that behaviour stays the same. The formatter only moves whitespace and reorders includes, so I need to check the two places where that could matter. First, reordering includes only works if each header is self-contained. Moving `sys/stat.h`, `sys/wait.h` and `unistd.h` up beside `gtest/gtest.h` should be harmless, but a header that quietly depended on an earlier include would surface here. Second, string literals must keep their exact bytes. The expected error texts in `MalformedFiles` and `CheckProgram` are compared exactly. A line like the `whole_option_comment.ftbl` row may be rejoined, but the formatter must not split a literal or change its content. The `names` array in `CheckProgramOnEveryFixture` is realigned into columns. That is cosmetic, but I will confirm the list still holds the same fixture names in the same order.

Along with this file, the `FTBLData` header, the block-model tests, the frame tests and probably every other C++ source in the project need the same pass. The style settings belong in the repository so that editors and any automated check use the same rules. Whether an automated check already exists, and where it should run, still needs a look.

No new test is needed, because nothing should behave differently. The existing suite is the check. The block positions in `CleanModelUsesEveryBlock`, the exact message strings in `MalformedFiles` and `FilesWithoutBlocks`, and the program runs in `CheckProgram` and `CheckProgramOnEveryFixture` should all pass unchanged, including under the sanitizer build. After that, running the formatter again over the tree should change nothing.